Joysticks are only detected at start-up. If one is unplugged while the emulator runs, its last buttons and axes can stay held. If it is plugged back in, or a new one is connected, nothing changes until a restart. The controllers should follow hot-plugging. An unplugged joystick should release everything at once. The same joystick plugged back in should be taken back by the controller it was bound to. The joystick list should stay current.

The platform layer today opens joysticks by identity (OpenJoystick), closes them (CloseJoystick) and reads them (ReadJoystick). Nothing there reports SDL's device-added or device-removed events, so the shell never learns about them. I plan to add a call that pumps SDL and takes the JOYDEVICEADDED..JOYDEVICEREMOVED range off the queue in batches of 16. It records whether anything was added and whether anything was removed. For a removal, it matches the event's `which` against `SDL_JoystickInstanceID` of each entry in openJoysticks. A match is closed, erased from the map, and its id reported, so the shell can drop that id rather than hold a dangling handle.

Nothing else reads SDL's queue, so I flush the rest of the events afterwards to stop them piling up. I return nothing when `joystickListAnswer` is pending or the joystick subsystem isn't initialised, which is probably a guard against interfering with an enumeration that is in flight. I break after erasing from the map so the iterator is never reused.

A test should pin these things down:
- unplugging a bound joystick centres its state and frees the port;
- a later add reopens it by identity;
- other event types are drained without being mistaken for joystick changes.

The shell side still has to poll this call from the timer and the main loop, and must not re-enumerate while the dialog is open.